The draw-on-demand test counts calls to the counted view's draw. Once the picture is drawn in bands, a view is drawn once per band it falls in, so that count no longer equals frames. The test should still check that a changed view produces one frame and a resting screen produces none.

At present the helper `drawsOver` snapshots `counted.draws`, runs the loop for the requested number of turns, and returns the difference. The expectations are one draw for the first turn after the subviews are added and zero over the next five. That only works if each frame calls the view's draw exactly once. With banded rendering, a view that spans several bands is drawn once per band, so the raw draw count depends on the view's geometry and the band layout. The property the test really guards is whether a frame happens at all.

So I count frames instead. I read `h.app.frameCount()` before and after `runFrames`. It returns a long, which I narrow back to int so the existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks stay unchanged. I'm assuming `frameCount` goes up only when a frame is actually produced and not on every loop turn; I still need to confirm that. The comment should explain the per-band drawing.